Rule entries can only reach the registry, files, shell and system information. They cannot open SQLite databases, so any rule that needs to look inside one, for example a browser's history store, has no way to do it. Rules should be able to open databases the same way they reach their other resources, and existing rule behaviour should not change.

Today the rule tests build the environment handed to rules::CleanEntry and rules::Detector as a brace list of four references: registry, files, shell and system. Once that environment gains a database opener, every place that builds it has to supply one. Here that means the Pc fixture's CleanEntry helper and the detection test in RuleEntries.AreOfferedWhenTheirSystemAndAnyOfTheirMarksAreHere. The composition Features bundle, the dry-run wrapper, the bench and the application get the same treatment. I add the opener as a member of Pc and pass it in the new slot, after system.

I probably use the real sqlite::SqliteOpener instead of writing a fake opener. None of these rule-entry cases looks like it asks for a database, so the opener should stay untouched and the fake registry and file system keep deciding the outcome. If a future rule here does open a database, a real opener would reach real paths, not FakeFileSystem, and that case would need a fake. The opener is a plain member built before any test method runs, so passing a reference to it is fine wherever it sits among the fixture members. The tests should still pass exactly as before, showing that adding database access leaves detection and cleaning unchanged.